The row's context menu and a plain press on a row each decide which commands to enable for a download status, and each does it with its own table. The two tables agree everywhere except the Advanced entry, but nothing keeps them in step. A change to one status's commands can quietly go into one place and not the other. I want one definition of which commands each status allows, used by both the press handler and the menu. Today's behaviour must stay exactly as it is, including the press's own Advanced rule and statuses that leave the entries alone.

Right now `on_tableWidget_cellPressed` has a local `EntryStates` struct and a switch over the row's `cstatus`. It sets resume, pause, cancel, open file, open directory, advanced, force and refresh. `applyRowMenuStates` has its own `States` struct with ten fields, adding preview and speed, and its own switch. Both return early on any status they don't list, so Redownloading and ResumingSaved leave every entry untouched. I compared the tables column by column. The shared fields match for every status except advanced. For Paused and PausedAtExit the press disables Advanced while the menu enables it. Every other status agrees. So the duplication isn't hiding a real disagreement beyond that one column. It's just two copies waiting to drift.

I'll put one `RowCommandStates::of(status)` returning `std::optional`, so "unknown status, do nothing" stays explicit instead of becoming a default row of falses. It carries the menu's ten values plus a separate `advancedOnPress`. I'm keeping two advanced fields rather than merging them, because unifying them would change what the user sees after a press on a paused row, and this is meant to be a pure refactor. The press handler still sets only `advancedMenu` itself. The menu sets both `advancedMenu` and its `menuAction()`. I'm keeping that split as it is. The header gets included in both source files.

The test should be data-driven over every status, including the two unlisted ones. It should first set the entries to an alternating pattern and disable `advancedMenu`, so that untouched entries can be told apart. Then it calls `on_tableWidget_cellPressed` and checks `advancedMenu->isEnabled()` against the press value. Then it opens `contextMenu()` and checks all ten entries against the menu's string. The expected strings should come from the old tables, so any shift in behaviour fails the test.